Native builds mishandle computed jumps such as "On x GoTo 10, 20, 30" and "On x GoSub ...". They should be rejected at compile time with a clear message naming the unsupported construct and echoing the offending line, rather than being silently miscompiled.

In NativeCompiler::_statement, a line starting with "on error" goes to on_error, and anything matching the jumps regex (lines starting with GoTo, GoSub, Resume, or a bare Return) goes to jump. A computed jump like "On n GoTo a, b" matches neither. It probably falls through to a generic path, such as being treated as a call or assignment, and produces wrong C code instead of a diagnostic. Supporting computed jumps properly would need a dispatch table in the generated code, which the jump machinery may not provide. For now I'll report it explicitly through error(&proc, ...) with a message that names the construct and includes the line.

The check must come after the "on error" test so that "On Error GoTo handler" still reaches on_error. My pattern requires "On", whitespace, an expression, whitespace, then GoTo or GoSub followed by whitespace. It is case-insensitive via CI. Tests should pin down several things. "On x GoTo 1, 2" and "on i gosub a" should raise the error with the line text. "On Error GoTo 0" should still compile as before. Plain GoTo and GoSub must be unaffected.